The private-key loading code in KeyLoader::loadPem does not match the layout the project's formatter produces, so a formatting check flags this file. It should be brought in line with the formatter's output without any change to behaviour or to the error messages users see.

Today loadPem builds the Key from PEM_read_PrivateKey with the call wrapped after the third argument, leaving &phrase alone on the next line. On failure it fills reason with a nested conditional. If no pass phrase was asked, the text is "no private key in " plus the path. If a secret was given, it says the file cannot be decrypted with the --passin pass phrase. Otherwise it says the file is encrypted and to give the phrase with --passin env:NAME|file:PATH. The logic and the strings are fine. Only the whitespace differs from what the formatter emits for the long constructor call and for the continuation indent of the last conditional branch.

I will let the formatter decide the layout rather than adjust it by hand. Any hand tweak would likely be undone on the next formatting run. The constructor call now breaks right after "Key key(" so that all four arguments fit on one line. The final branch of the conditional gets the indentation the formatter picks. Token order, conditions and message text all stay as they are, so the function returns the same key and sets the same reason for each of the three cases. It would be worth a look whether other files need the same pass. Existing tests on those three messages should still pass unchanged, and a formatter check should come back clean on this file.